In the fast command exchange, civdelay is counted from when reading of the reply begins, not from when the command is handed to the serial line. A slow or blocking write therefore eats into the radio's reply time, or shifts it. The wait should end civdelay after the write starts, so every reply gets the same full window.

Today readReplyFast computes a deadline of PortIo::Clock::now() plus civdelay on entry, after the write has already returned, and passes that time_point to waitForInput on every pass of its loop. The window therefore starts wherever the caller happens to be, not at the write. The caller cannot fix this itself, because it never sees the write. The port does see it. So I am changing waitForInput to take civdelay in milliseconds and documenting on PortIo that the wait counts from the start of the last write. That also lets the interface drop the Clock alias and the chrono include. Passing a write-start time_point would work too, but the caller would have to learn it from the port anyway.

The subtle case is the loop. It calls waitForInput repeatedly with the same civdelay. Each call must end at the same point, measured from the write, and must not restart the window, or a reply trickling in could stretch the wait without limit. The real ComPortIo probably needs to record the write's start time, and that still needs a look. The test doubles PieceLine and the scripted port only need their signatures updated, and TimingPortIo must also forward ms instead of the deadline. A test should pin down that repeated waits after one write never extend past civdelay.